When the launcher tries to start a chosen program and the system refuses, the launcher sometimes guesses that the file must be a document and opens it with another application. This happens when Linux answers "permission denied" or "exec format error", or Windows answers "not a valid application". A program with a real permission problem, an ELF built for another machine, or a damaged or 16-bit .exe then gets opened as a document, or the user gets a confusing report. Whether something is a program or a document should be settled before starting it. After that, any failure to start should be reported exactly as the system gave it.

Today `LauncherWindow::OnNext` resolves each chosen target with `ResolveLaunch` and hands the result to `StartOrOpen`. That function builds a `LaunchPlan` through `PlanLaunch` and either starts or opens. The test table pins down the current behaviour. A failed start with errno `EACCES` or `ENOEXEC`, or Win32 193, is not reported. The launcher goes on and opens the file, so `system.opened` holds `D:\menu\one.exe`. If no application claims the file, the report gains a suffix saying no application opens it, and it is numbered permission denied or invalid call depending on the code.

The flaw is that an error code from a failed start is being read as a statement about what the file is. It is not. `EACCES` can be a real permission refusal. `ENOEXEC` comes back for an ELF built for a different machine. Win32 193 comes back for a junk or 16-bit .exe. In each of these cases the file is meant to be a program, and opening it with whatever application the desktop associates is wrong. The chained "and no application opens it" message mixes two separate failures into one report.

So I want the program-or-document question settled once, up front, from facts about the file, not from how a start attempt happens to fail. `OnNext` will call a deciding step, `Decide`, with the launcher folder, the target, the conventions and `files_.Facts()`, where it used `files_.Lookup()` before. The result is a finished `LaunchPlan`, which a new `CarryOut(const LaunchPlan&)` executes: raise `plan.refused` if set, open if the step is `kOpen`, otherwise start. I could keep the fallback and just narrow which codes trigger it. But that still guesses from the same ambiguous answers, and the codes that look like "this is a document" are exactly the ones that also mean "this is a broken program".

Two cases the old fallback covered must still work under the new decision. A script without execute permission should still be started through its interpreter, and a manual or web page should still be opened with the user's application. Both now have to come out of `Decide`, so I need to check that it recognises them from the file facts alone. After the decision, a start failure maps straight to a report. `EACCES` and `EPERM` become permission denied. `ENOEXEC`, `EIO` and 193 become invalid call. `ENOENT`, `ENOTDIR`, 123 and 3 become file not found. `ENAMETOOLONG` and 206 become bad file name. Win32 5 becomes permission denied.

Beyond this file, the header needs to include the launch plan header and declare `CarryOut` in place of `StartOrOpen`. Any other callers or tests of `ResolveLaunch` and `PlanLaunch` need a look. It also needs checking whether the fake system's `noApplication` field and the chained "no application opens it" wording are still used anywhere. They may still belong to the path where opening a document fails.

The test should pin down that every failing start code ends in `kExitRuntimeError` with exactly one message: the plain `RuntimeError(number, concerns).Report()`, with no suffix. It should also check that nothing is opened. If `OnNext` returns normally at all, that is a failure, because the launcher must never quietly go on after a failed start. The test name and a short comment should say the program is decided before the start. Then nobody reintroduces document guessing from the system's answer.